Console text input is limited to 8-bit characters. When typed text arrives, anything above U+00FF is thrown away, and the console stores each character as a raw byte, so an "é" ends up in the input line as a lone Latin-1 byte instead of UTF-8. Backspace also removes single bytes, not whole characters. The console should accept any Unicode character, keep its input line in UTF-8, and have backspace remove exactly one character. The UTF-8/UTF-16 conversion code is also copied in more than one place. It should live in one shared text-encoding unit.

Today the encoding unit lives in namespace Platform. It has strict conversions that reject malformed text as a whole, and a UTF-8 encoder, AppendUtf8, hidden in the anonymous namespace. The strict Utf8ToUtf16 writes surrogate pairs inline. The string utilities file has its own lenient Utf8ToUtf16 and Utf16ToUtf8, which repeat both the surrogate arithmetic and the full UTF-8 encoder. On the input side, TranslateText converts event text to UTF-16 and sends a Char message only for units at or below 0xFF. Console::Type takes an unsigned char and pushes it straight into the std::string. That 8-bit path is where characters get lost, where Latin-1 bytes end up in what should be UTF-8, and why backspace can split a multibyte character.

I want a single unit that owns encoding, so I'm moving it to Zubo::Text. AppendUtf8 becomes public, and a matching AppendUtf16 takes the surrogate-pair logic that currently sits inside the strict Utf8ToUtf16. The lenient pair moves into this unit as LenientUtf8ToUtf16 and LenientUtf16ToUtf8, built on those two appenders. The header says the Strings names sit in front of the lenient pair, so Zubo::Strings::Utf8ToUtf16 and Utf16ToUtf8 probably become thin forwarders and their callers don't change. I could have the console carry its own small UTF-8 encoder, but that would add a third copy of the same bit-twiddling, which is exactly what I'm removing. I include <cstdint> for std::uint32_t.

The lenient behaviour must stay exactly as it is. The old code tested cp > 0xFFFF and AppendUtf16 tests cp >= 0x10000, which is the same boundary. IsHigh and IsLow cover the same ranges as the old literal checks. A lone high surrogate still sets cp and continues. If a BMP unit follows, it overwrites cp, so the high surrogate is dropped. A lone low surrogate ORs into a cp that was reset to zero, so it stands for its own low ten bits.

The rename means every Platform:: qualifier in the string utilities becomes Text::, and events.cpp, which stays in namespace Platform, has to spell out Zubo::Text::Utf8ToUtf16. TranslateText can then send one Char message per code point. Because the strict conversion succeeded, every high surrogate is followed by a low one, so combining the two at units[++i] stays in bounds. Console::Type takes a char32_t. It drops controls, anything above U+10FFFF, and surrogate values before calling Text::AppendUtf8. On backspace it pops continuation bytes and then the lead byte. Other callers of Console::Type and the Char handler that feeds it probably need a look for narrowing casts to unsigned char.

The old test that typed 0xE9 and expected "\xE9" has to go. A new test should type é, €, a four-byte emoji, 0xD800 and 0x110000, and expect only the first three, encoded as UTF-8. It should then check that one backspace removes the emoji whole, leaving the bytes for é and €. Tests for the lenient pair that pin the truncated-sequence and lone-surrogate cases would help guard the move.